Saving a folder list writes each path straight into its "Value=[...]" line. A folder name containing a line break (allowed on Linux) spills onto extra lines. On reload those lines can repoint an entry or add new ones. Each saved entry should stay exactly one line.

Today `ListFileText` takes each `ItemValue`, optionally runs it through `NormalizeDir`, and writes it between "Value=[" and "]" followed by the CR LF line end. Nothing stops a '\r' or '\n' inside the path from ending that line early. Whatever follows becomes its own line, such as "[Item_99]" or "Value=[/etc]". The loader probably reads those as real sections or keys. Such a name can redirect an entry or create new ones. Escaping would need matching decode logic in `LoadListFile` and would change the file format. I'd rather keep the format plain and replace each '\r' and '\n' with a blank in a small helper, applied after normalization. A CR LF pair therefore becomes two blanks, not one.

The header comment for `SaveListFile` should mention this. A test should save a value with an embedded "\n[Item_99]\nValue=[/etc]" and one with "\r\n". After reload it should check that exactly two entries come back, that the values are space-joined, and that the Active flag is kept.